Mail can be delivered into a folder other than the inbox, such as the Junk folder under Posteingang, but two things about that are not settled. First, extensions should be told about new mail only when it lands in the inbox. Mail filed straight into another folder must not be announced as new mail. Second, a caller may look a folder up and keep its entry ID while the folder is deleted before the delivery. In that case the delivery should fail clearly with MAPI_E_OBJECT_DELETED and store nothing. Both points matter to anyone who sorts mail into folders, and both need a test.

The client's `Deliver` takes the messages, an optional report, and a `DeliveryTarget` whose `folder` holds an entry ID. `mailclient::FindFolder` fills that ID from a path such as "Posteingang/Junk". The test extension records what the client tells it, and `Calls()` returns that record. That is where new-mail announcements show up, as "newmail 1" followed by "  subject …" lines. The earlier tests cover batches into the inbox. Nothing yet pins down that mail filed elsewhere stays quiet, or what happens when the target folder is gone. Either gap would let a regression through unnoticed.

The test should work through the client's public surface and not reach into how notifications are raised. It creates Junk under the inbox with `CreateFolder` and resolves it with `FindFolder`, the same way a real caller would. It delivers "junk" there first and "inbox" to the default target second, then calls `WaitForNotifications`. Because of that order, if the junk delivery were announced, its subject would be recorded before the inbox one, so checking for "subject junk" actually means something. Listing the Junk folder with `ListMessages` proves the message was stored there and not simply dropped, which a quiet notification alone could hide.

For the stale-target case, the test deletes the folder through the still-open inbox using the looked-up entry ID, with DEL_FOLDERS | DEL_MESSAGES. A further `Deliver` to that target must then return MAPI_E_OBJECT_DELETED. I want this specific code and not a generic failure, because the drop-folder path turns the HRESULT into a reason text for the user. The delivery code probably needs a look to confirm that opening a deleted folder yields exactly this code. The test must also release the inbox before the final delivery.